The SimConnect open text, as the simulator reports it, goes straight into the log after the tag. Any line breaks, trailing blanks or control characters in it can break the log line or fake extra entries. It should appear on one clean line, with a space after the tag, like other logged outside text.

Today `takeMessage` emits `kTag` joined directly to `QString::fromStdWString(open->openText)`. Two problems follow. There is no separator between tag and text, unless `kTag` happens to end in one, which I still need to check. And whatever the simulator sends, including CR/LF, ESC sequences or NUL, lands raw in the log, so one message can look like several log entries or garble a terminal. The rest of the server is moving to a shared `escapedForLog` helper from `logtext.h` for text that comes from outside, so I use the same helper here rather than stripping characters ad hoc.

I trim the text first, so trailing newlines vanish instead of showing up as visible `\r\n` escapes. Then I escape what remains, and put a single space after `kTag`. The helper's tests already pin down how control characters, DEL, backslashes and non-ASCII text are handled. A test for this path would feed an open text with a trailing CRLF and an embedded ESC, then check the emitted line.